Open and save dialogs mishandle paths that contain non-ASCII characters, such as Japanese folder or user names. The starting folder, the proposed file name and the chosen file can come through garbled. Learners then open or save the wrong file, or nothing at all. Paths should pass between the dialog and the program intact.

Right now `fileDialog` turns `std::filesystem::path` into a `QString` with `QString::fromStdString(path.string())`. It turns the chosen file back with `std::filesystem::path(...toStdString())`. Both steps assume the narrow string is UTF-8. That holds on most Linux setups. On Windows, `path::string()` probably uses the ANSI code page, so Japanese characters come out wrong in `setDirectory`, in `selectFile`, and in the returned path. The same pattern appears wherever the program hands a path to Qt: icons and pictures in the main window, sound sources, the overlay bitmap cache key, and the application icon at startup.

I could patch each call with a wide-string or `u8string` conversion. That would repeat one subtle conversion at every site, and the sites would drift apart. Instead I'll put a single `toQString`/`toPath` pair in one header and route every crossing through it. I'll also locate the executable's folder through `QCoreApplication::applicationDirPath()` passed through `toPath`. The empty-`proposed` check stays as it is.

A test should round-trip a path with Japanese characters through both helpers and get the same path back. It should also check that a path built from a dialog-style `QString` names the same file.